When the history is saved without any exact texts, a failure to remove the old exact-text file is ignored and the save still reports success. A file left behind like that can later attach its texts to unrelated entries whose bytes happen to match. Such a failure should count as a failed save, naming that file.

Loaded entries also need to be cut to the current HistoryLen, with their ANSI and exact texts ending at the same character.

Right now SaveHistoryData treats removing the exact-text file as best effort. When the history has no exact texts, RemoveExactTextFile returns void and quietly gives up if keeping the damaged copy fails or RemoveFile fails. The save still ends as kSaved, so nothing reports the stale file or retries it. I want RemoveExactTextFile to return a HistorySaveResult. A missing file gives kSaved, a failure to keep the damaged copy gives kCannotCreate, and a failed removal gives kCannotDeleteOld. When failedFile is given, it should be set to the exact-text path. The header comment has to say that a failed removal fails the save. I considered keeping the removal quiet and relying on matching at load time, but the comment I'm writing explains why that's not enough: any entry that later holds the same bytes would pick up those texts.

Second, LoadHistoryData needs a TextCodec so that each loaded entry can go through CutEntry, which cuts it to historyLen with its exact text ending at the same character. Callers must pass the codec. Tests should check that a failed removal returns kCannotDeleteOld with failedFile set, that a failure to keep a damaged exact file returns kCannotCreate, and that an exact entry loaded at a lowered HistoryLen comes back cut consistently.